Plotting or previewing a very large LBM film can exhaust memory. The reader maps the whole file, and as the film is indexed and then decoded, its pages stay resident. A film larger than the machine's memory therefore cannot be plotted reliably. The reader should read such a film in bounded memory, both while indexing it and while walking its row groups forward. Stepping back a little must keep working. Separately, the load result is a bare int paired with class constants. It should be a typed result that callers compare directly.

Today the reader maps the whole file into data_, and Load indexes the body with a single IndexGroups call over all of body_. DecodeInto then slices groups out of the same mapping. Nothing ever tells the system that bytes behind the current position are no longer needed. Indexing touches every page of the body, and decoding touches them again, so resident memory grows with the film. Once a film is bigger than physical memory, the machine starts thrashing or fails. The fix is to give pages back, using the mapped file's Release over byte ranges, in two places.

The first place is indexing. I'll add a free function, IndexMappedGroups, that walks the body in fixed slices of 32 MiB. It runs IndexGroups on each slice and shifts the group ends by the slice's offset. After each slice it releases that slice's pages. It passes the remaining group budget so it stops at height / 4 groups. The edge I have to watch is a group spanning a slice boundary. I'm assuming IndexGroups yields only terminator positions and that scanning by slice finds the same ends; I need to confirm that before relying on it. A file no longer than the header yields an empty index. Load uses this path only for mapped files. An in-memory stream (memory_ non-empty) keeps the plain IndexGroups, since there is nothing to release.

The second place is decoding. I'll track releasedTo_, the body offset before which pages were given back, and reset it in Reset. When a group starts at least two steps past releasedTo_, I release up to one step behind that start. That leaves one step of pages behind the current group, so the cache's short steps back hit resident memory. A longer step back simply faults the pages in from the file again, which is correct, only slower. I'm choosing this sliding window over unmapping and remapping windows of the file because body_ and the group index stay valid as plain spans.

Alongside this, I'll replace the int results and the kLoaded-style constants with LoadResult itself. The call sites need updating: the tests, the preview path in main, and BuildPlotJob, which also gets a transposer result that must now be typed. Whether LoadForTranspose already returns LoadResult still needs a look. Tests should pin down that the sliced index matches a whole-body IndexGroups, including groups straddling a slice boundary, that the group count is capped, and that rows fetched after a forward walk and a step back decode unchanged.